The program's own folders and appended files take whatever permissions the process defaults give. Appending writes through a symbolic link at the target path, and a failed append gives only false with no reason. Folders and files it creates for itself should be usable by the current user only, links should not be followed, and append failures should report why.

Today this platform class offers createDirectory and appendToFile, and appendToFile returns a bool. Per the interface comment, it creates a missing file, and it does not look at who owns or may write a path. Because the interface is changing, every implementation needs the same new members: this class, the fake, and probably the other platform. I am adding a separate createPrivateDirectory so existing createDirectory callers keep their behaviour. pathAccess reads a path's own entry, so a link is reported as a link and not followed, which fileStatus does not promise. revokeOthersWrite removes group and other write permission from an existing file.

appendToFile now returns Status, so callers can tell a refused link apart from other errors. Every caller that tests the bool needs a look. Tests on the fake should cover four things: a path listed as a link fails the append with 40, a folder fails with 5, a private folder is recorded, and an unlisted existing path reads as owned by the user.